When someone edits a user while another program changes the same accounts, the editor writes from a stale view. The user it started from may have been deleted, renamed or given another ID or primary group, and the change goes through anyway. Group memberships another program added or removed in the meantime are overwritten, and a group deleted in the meantime can be recreated. When a name or ID is already taken, the only answer is a bare "clash". The change should stop with a message saying what another program did, and it should keep memberships that others changed.

Today `write_user_change` collects several checks into one `live_clash` flag: the name is now taken, a uid is held by someone other than the replaced record, or the private group's name or gid is in use. On any of these it reloads the registry and returns `outcome_clash()`, which says nothing about which one fired. Nothing compares the account the editor started from with what the system holds now. Every group record is sent through `send_group_table` with its full member list, so whatever `g->users` holds in memory replaces what is stored.

The root problem is that the editor holds a snapshot but never checks it against the system. `copy_of` has to carry `loaded` along, otherwise copies lose it. With that in place I can call `user_changed_elsewhere(*e)` before anything else. It checks that the old name still exists with the expected uid and gid, and reports a rename when the loaded uid now sits under a name the registry didn't know. It also accepts values this change itself sets, so a change resent after breaking off half-way finds its own work done and is not refused. Each former `live_clash` case becomes its own early return through `changed_elsewhere(taken_by_another_program(...))`, naming the name, user ID, group name or group ID that was taken. `changed_elsewhere` reloads the registry itself, so the windows still show the current accounts.

The groups this change sends need the same check, because sending a group as the registry has it would recreate one that was deleted meanwhile. I gather every group name involved: the replaced record's groups, the new groups, the primary group, "root" when `is_administrator` is set, and an existing private group. I look each one up and refuse if `group_record_changed_elsewhere` finds it altered. `write_group_change` calls into this function for members it rewrites, and it has just sent one group itself. So the new `sent_group` parameter skips that one group, and the group change keeps responsibility for its own member rewrite.

For memberships, refusing whenever another program touched a group would be too strict. The better approach is to send what this change does to the members rather than a whole list. Each send of an existing group gets a `group_basis` holding the loaded gid plus the member being added or removed, and the script applies that to the members as they stand now. The diff is `membership_changes(groups_before, w->groups)`, where `groups_before` comes from `loaded`, falling back to `r`. A user belongs to its primary group without being listed in it. So when the gid changes, I drop the old primary group from `groups_before`; staying in that group then counts as an addition. A private group that this change creates (`made_group`) is new and is sent without a basis. An existing private group gets a basis that adds the user only if the user was not already a member. The user table itself carries `user_0_uid_loaded`, `user_0_gid_loaded` and the groups change when there is both a loaded snapshot and a replaced record.

Afterwards, when memberships no longer match what was loaded (`groups_as_loaded` is false), I reload the registry so the windows show what was kept. The header needs the new parameter with a default and a forward declaration of `group_basis`. The script that receives these keys has to understand them, and that still needs a look.

Tests should cover these cases. A user deleted or renamed by another program is refused with its message, and nothing is sent. A uid or group name taken meanwhile names the ID or name that was taken. A member added elsewhere survives an unrelated user edit. Changing the primary group keeps the user in the old one. A group deleted meanwhile is not recreated. Resending a change that broke off half-way goes through.